The simulated robot's base moves exactly as its wheels turn, as if the tyres never slip. Real tyres slip while a wheel speeds up or slows down, so the floor briefly lags the rim. Without that, odometry matches ground truth too perfectly to be a useful test. The base should lag while a wheel speeds up and catch up as it slows.

Right now `SimRobot::step` feeds the wheel velocities from after `drive_joints` straight into `diff_drive_twist`, so the base rolls without slip. I want a small, testable model. The floor speed is the wheel rate less a slip time times the wheel's acceleration, which I get from the rate read before and after `drive_joints`. The model goes in a free function `ground_rate(rate, rate_before, dt, slip_time)` next to `diff_drive_twist`, with a `kTyreSlipTime` constant. Because the correction is a finite difference, it telescopes when integrated. The floor trails the rim by exactly the slip time times the net change in rate, and at steady speed nothing is lost. A per-wheel lag state or a friction model would be heavier and harder to check. The function divides by `dt`, so it relies on positive steps.

The test ramps a wheel from rest to 4 rad/s. It checks the lag is `slip * 4` after the ramp, unchanged after steady rolling, and zero after ramping back down, and that equal rates pass through unchanged. Odometry still reads the wheel joints, so the demo test's comment needs updating to mention the slip lag (3 ms times speed). The demo script's arrival distance and its test poses probably need a look too.